The library invariant check misses several kinds of damage that an interrupted or faulty filing run can leave behind. It does not report items linked into a document rather than a folder, an item linked twice into the same folder, folder profiles without their FOLDER row, or folders that have security on but no trustee at all. It also misses workspace items lacking their usual registry properties, add records left on filed documents that are no longer queued, and queue rows held far longer than a workstation's lock stays live. The fault sweeps rely on this check to prove a library is whole, so each of these should be named as a breach.

Today the Checker opens the library, reads the library ids, and then runs CheckChains, CheckLinks, CheckRegistryWorkspaces, CheckSecurity and CheckQueue. Each one adds readable lines to breaches_. The fault sweeps now fail steps in more ways: DM calls refused, clean-ups failing after a fault, runs stopped part-way. Those runs can leave states that none of these checks look at. A link whose parent is a plain document, a duplicated FOLDER_ITEM row, a folder profile (ITEM_TYPE 'F') with no FOLDER row, and a folder with DEFAULT_RIGHTS on but no SECURITY row at all all pass silently. So does a workspace item missing NAME or ORDERNUMBER, a leftover activity record of types 45 to 47, and a queue row whose lock has long gone stale. I want each of these named as a breach.

Some new checks overlap with old ones, and one fault should produce one line. A document used as a parent also appears in CheckChains' per-folder map, where its chain would be judged and probably reported a second time. So I read these document parents first, into a set, report each once, and skip them in CheckChains. The same applies to security. A folder with no trustee rows also lacks its owner's row, so I collect open folders in a second set and let CheckSecurity skip those numbers. That means CheckOpenFolders has to run before CheckSecurity, which fixes the call order. A workspace item with no link is already reported in CheckRegistryWorkspaces, so the property check leaves out LINKID and LIBRARY and only looks for NAME, DESCRIPTION, ORDERNUMBER, TYPE and LINKNAME. I still keep all seven in one list, because that list states what the registry writes.

For double links I group by PARENT, DOCNUMBER and both library columns, wrapping the library columns in COALESCE(…, 0). Without that, a row with a NULL library and a row with a 0 library would count as different groups even though both mean "this library". Document parents follow the same rule: PARENT_LIBRARY must be 0 or NULL, the parent must have a PROFILE row, and it must have no FOLDER row.

The add-record check reads ACTIVITYLOG joined to PEOPLE for the library's configured user. It keeps documents that are filed locally and are not folders. When NEEDS_FOLDERING exists, it also requires that no PROFILE row is queued for the document, since a queued document will still be finished by a later run. NEEDS_FOLDERING is optional here, so the queue clause is only added when that table exists. A failed query becomes a breach rather than silence, because here silence would look like a clean library.

Stale locks compare LOCK_TIME with session_.Hooks().Now(), which a test can pin, rather than with the wall clock. I set the threshold at 12 hours in a named constant. A row counts as stale only when strictly more than that has passed, so a lock exactly 12 hours old is still live. LOCK_TIME may come back as text, as it does in the SQLite test table. When toDateTime fails, I trim the text, take the first 19 characters, turn the space into a 'T' and parse it as ISO. Queues without a LOCK_TIME column make the query fail, and then I return without a breach, since older layouts are legitimate.

The test fixture has to become sound under the new rules. Profiles need ITEM_TYPE values, the workspace item needs its NAME, DESCRIPTION, ORDERNUMBER and LINKNAME rows, and the queue needs a LOCK_TIME column. Its held row should be an hour old against a clock fixed at 15 May 2024 10:00. Then each new breach should be provoked alone and produce exactly its one line. That includes checking that an open folder does not also trip the owner-trustee breach, and that a link into a document does not also produce chain breaches.